In the settings panel, a settings row should behave like a control, not like an ordinary entry of the surrounding list. A single tap on a row should act straight away: a boolean row turns its switch, and a list row opens its picker so a value can be chosen. A drag of the list that happens to start on a row must do nothing to that row. It must not change its value and must not move the list's selection. This matters because users scroll the panel by dragging across rows, and a scroll must never quietly alter a setting.

The panel's rows sit inside a scrolling list, and that list has its own ideas about presses, moves and releases. A press starts a possible selection or flick, a move turns it into a drag, and a release may count as a click. A settings row needs stricter rules. It should act on the very first tap, with no prior selection step, and it should ignore any gesture that became a drag. I have to check how the row's press and release handling currently interacts with the list's drag detection. The likely fault is one of two things. Either the row acts on release even after the pointer has travelled, or the first tap only selects the row and only a second tap acts.

I prefer to settle this in how a row decides to act, keyed on whether the list saw the gesture as a drag. Adding a distance check inside each row type would be the wrong place. The boolean and list rows must behave the same, and the list already knows when a press has turned into a flick. So the decision belongs in the shared path. Each row type should not guess on its own.

There are edge cases to cover. A drag must also leave the list's selection where it was, still on the hosting item, so the row doesn't grab the selection on press. After the list has scrolled, a tap must still map to the right row and act. This guards against stale press coordinates or a drag flag that stays set after the earlier gesture. For a list row, acting means the picker opens exactly once, and choosing the second item stores its value. A boolean row must open no picker at all.

The test is data-driven over a boolean row and a list row with items Left;0;Right;1, where values sit on the odd items. It hooks the shown ListEditor through SelectorFixture::whenShown and answers by clicking its second FlickList item. It also counts how many pickers open. It presses on the row in viewport coordinates and sends a move 40 pixels upward with the left button held. Then it releases at the moved point. After that it checks that the row is not marked changed and that list->selected() is still host.

The test then sets the vertical scroll bar to 50 and taps the row once through tapRow. It checks three things: the row is changed, its value matches the expected text ("true" for the boolean, "1" for the list), and the picker count is one for the list case and zero for the boolean case. The test needs the QScrollBar include for the scroll step.